Running even a trivial command such as `lng path English` loads ICU at startup, because the binary links it directly. ICU is a large dependency that most invocations never use. Short commands should start with only the libraries they actually need. ICU should come in only when a command really has to handle text beyond ASCII, such as a non-ASCII language name or a PO file in a legacy charset. Qt should not load for these commands at all. Reading non-UTF-8 PO files must keep working exactly as it does now, including the existing error messages.

When the header charset is not UTF-8, `ReadPo` calls ICU directly. A local `OpenConverter` wraps `ucnv_open` in a `unique_ptr` and sets `UCNV_TO_U_CALLBACK_STOP`, so an undefined byte sequence fails the conversion instead of being substituted. The bytes then go into an `icu::UnicodeString`, which is turned into UTF-8 with `toUTF8String`. Because this file includes `unicode/ucnv.h` and `unicode/unistr.h` and references their symbols, the executable carries a hard dependency on libicuuc. The dynamic loader pulls it in on every run, even for commands that never reach this path.

Linker tricks such as as-needed would not help, since the symbols really are referenced. The dependency has to move behind the project's platform layer, where ICU can be loaded only on first use, and `platform/Icu.h` is where that belongs. This file should then see only plain types: a converter handle that is tested for null, a call that turns bytes into a `std::u16string` and reports failure with a bool, and a UTF-16 to UTF-8 helper. The converter type is an ICU-free alias there, so the file holds it by value as `IcuConverter` rather than a local `unique_ptr`. I must make sure the wrapper's open still installs the stop callback. Otherwise invalid input would silently decode with substitutes and the "the file is not valid <charset>" error would never fire. An unknown charset still has to yield a null converter and the same "unknown charset" message.

While editing `ImportPo`, the assignment to `table[i].Text` drops the `file.KeepText` call and moves the string straight in. This probably follows a change elsewhere in how `TvIdentRec` holds its text, and I still need to check that the types line up and nothing else relies on `KeepText`.

The test should pin down the loading behaviour itself. It runs `lng path` under `LD_DEBUG=libs` and reads the loader log. For an ASCII name, the log must mention libstdc++ (proving the log is captured) and must not mention libicu or libQt. For a name starting with "É", libicuuc must appear. The existing PO tests for legacy charsets and invalid bytes should keep passing unchanged.